Splitting a segment while its transitions are duplicated can race with a piece that finishes loading on a loading thread. The animation push for that piece may read a transition's time and the length it divides by while the cut has changed one but not the other, which gives wrong animation timing. The keep-transitions split already holds the cut against that push; the duplicating split should do the same. Clearing the "locked" state by hand on each exit path is also fragile, so it should be cleared however the split function leaves.

Right now `_splitSegmentKeepingTransitions` takes a `std::lock_guard` on `_animationMutex` after `_recordOperation`, sets `_animationLocked` to true, and clears it by hand twice: in the early return when `_makeRightPiece` fails and at the very end after `_armSplitTimingStep`. `_splitSegmentDuplicatingTransitions` does none of this. It calls `_makeRightPiece(segment, time, false)` and changes transitions with nothing held, so an animation push from a loading thread can run during the cut and read the time and the length on either side of it. That is the bug.

I could copy the lock-and-flag lines into the duplicating path. That would mean more manual resets, and any later return I miss leaves `_animationLocked` stuck at true while the mutex is already released. A small RAII helper in the anonymous namespace is better. It holds the `lock_guard` and the atomic flag, sets the flag on construction and clears it on destruction. The destructor body runs before any member is destroyed, so the flag is cleared before the mutex is unlocked. That matches the old order and means no one ever sees the flag set after the lock is gone. The flag also needs to be `std::atomic<bool>`, since it is probably read from the loading thread. I still need to check how `_animationLocked` is declared in the header and change it to atomic if it is not already. I should make the helper non-copyable.

Both split paths then build the guard right after `_recordOperation`, and I drop the manual resets. The guard still covers `dropLastSnapshot` on the failure path, as the old code did. A test should start a split with duplication while a piece finishes loading and check that its animation uses a consistent time and length. It should also check that `_animationLocked` is false after both a successful split and a failed one.